Some source files are out of step with the project's formatting rules. Several declarations, a function definition and a conditional assignment are wrapped narrower than the configured line width allows, and a few lines run past it. The wanted outcome is that these files match the formatter's output, so that a format check passes and later changes carry no incidental whitespace noise.

In this file, the parameter list of hiveCatalogQueryRows breaks after the out parameter even though call still fits on the first line. In HiveCatalogListing::add, the assignment to rc from the two store->append calls is split across three lines around the conditional operator, yet the whole expression fits on one continuation line after rc =. The result and the logic stay the same in both places. This is purely a matter of wrapping. The two append calls are joined by || and still short-circuit in the same order, and the result is still 1 or 0.

The rule to apply is probably a line limit of about 120 columns, judging by the new wraps. I will run the project's formatter rather than rewrap by hand, because hand edits tend to drift from what the check expects. The same drift shows up in other files: in the describeColInCall, colAttributeInCall, translateOuterJoin and dispatchEscape signatures, and in the proxy tunnel test. Those files need the same treatment. No behavioural test applies. The check is that the formatter leaves these files unchanged and that the build still compiles.